The run log pane struggles with big runs. When lines arrive faster than it can lay them out, it stops showing the whole log and shows only the newest lines until the run ends. A long log uses a lot of memory once it is laid out. Copying a large selection can freeze the window for seconds. The pane should always show the full log as it grows, should cost only what it displays no matter how long the log gets, and should copy even a million lines as plain text without ever making the window stop responding.

Right now RunLog holds a QTextEdit and two QTextDocuments. The first, log, has every line. The second, shown, is what the pane displays during the run. Once more than maxLinesPerTurn lines come in one turn, showsTail is set and the pane switches to the last tailLines lines until finish puts the full document back. That adds a document swap and a mode flag, and it leaves the user without the full log while the run is going. QTextEdit also lays out its whole document, so memory and layout time grow with the log. Its rich-text copy of a long selection takes seconds as well.

I'm moving the pane to QPlainTextEdit. It lays out only the blocks that are visible, so one document is enough, and log, shown and showsTail can all go. RunLog takes the QPlainTextEdit directly and keeps a running flag. Every block costs more than a hundred bytes on top of its text, so I'll put linesPerBlock lines in each block, joined by line separators. That means RunLog has to count linesInLastBlock and choose the separator before each line, and followEnd replaces showTail. Because of those separators, copying needs its own handling, so I'm adding a LogPane subclass. Its createMimeDataFromSelection returns plain text only, with separators turned into '\n'. Ctrl+C with a selection builds the copy block by block on a QTimer, in 20 ms slices. finishCopy completes the copy at once, so RunLog can call it before the next run clears the text out from under a copy still in progress. Edge cases: a selection that starts partway through a block, and one that ends exactly at a block boundary, which must not get a trailing newline.

The window and its UI need to make outputTextEdit a LogPane, and the tests look it up as a QPlainTextEdit. The benchmark should measure peak memory after reading through and copying the whole log, and the longest event-loop stall through to the next run. The tests should check a bulk run with more lines than the pane takes in one turn, and a run the user scrolled away from, where the pane must not jump back to the end.